The command-line tool ignores what the user chose in the window. Size, format and quality always come from the built-in values of 240x320, jpg and 100, even when the window has remembered other choices. Running the CLI with no options should produce the same kind of output the window would. A remembered value that would make an invalid command line should fall back to the built-in value. The CLI must never change the stored settings.

Today main builds a plain CliOptions, sets only jobs from QThread::idealThreadCount(), and passes that to ParseCliArguments as the defaults. So every option other than jobs not given on the command line comes from the struct's built-in values. The window stores ImageSize, ImageFormat and ImageQuality under RegSettingBase() in HKEY_CURRENT_USER through modRegistry, and the CLI never reads them. I'll add a function next to ParseCliArguments that takes the core count and returns defaults seeded from those keys. It reads each key with the built-in value as the fallback. It only ever reads and never writes. main then calls it in place of the bare struct.

Every remembered value has to survive the same checks a typed option would. The size must pass ParseSizeText. The format must be one of kCliFormats, and that check is case-sensitive, so "JPG" is rejected. The quality must parse through ParseQualityText and be at most 100. Any value that fails falls back to the built-in default. I validate here instead of letting ParseCliArguments reject a bad default, because a stale setting should not turn a bare invocation into a usage error.

The unit test should pin down the clean defaults and the jobs pass-through. It should check that valid stored values are picked up, and that "big", "JPG" and an empty quality each fall back. An end-to-end test should write a settings file and check that the output name reflects it and the file is byte-identical afterward. Because QSettings caches XDG_CONFIG_HOME once per process, the fresh-home test listener must call QSettings::setPath for each test.